The framer tests only ever drive the framer one byte at a time. The chunked runs claim to check that read boundaries don't matter, but they still loop over FeedByte, so the block feed that the session actually uses is never tested.

The tests also depend on things that are going away: the public state number, the stored sentence, and field extraction on the framer class.

The tests should run the block feed at every possible cut of each stream, still check byte-at-a-time framing, and check what Reset reports. That way the framer's internals can be reorganised without losing coverage.

Today the Frame helper takes a chunk size, cuts the stream into substrings of that size, and then feeds every character of each piece through FeedByte. The chunking test in FramerTable (sizes 2, 3, 7, 64, 4096) therefore exercises the same path as the plain run. The template Feed, which takes a block and a callback, is never called from these tests, even though the session's consumer uses that path. The framer is also being reworked so its state lives in a private cursor instead of the public m_nState. The block feed keeps a copy of that cursor in locals, so a cut in the middle of a packet is exactly where it could go wrong.

I'll change Frame so that a chunk of 0, now the default, means byte-at-a-time through FeedByte. Any other value means Feed over consecutive blocks of that size, with the last block clipped to what remains. Both modes go through one collect lambda. That lambda also checks that every completed text line is followed by a zero byte in m_buffer. This replaces the standalone zero-termination test and applies the check to every line in every case. The table test then runs the byte path once and the block path for every chunk size from 1 up to the stream length, so every cut point is hit. I'll use ASSERT_EQ in that loop: the 701-byte long-line case would otherwise print hundreds of identical failures.

The maximum-packet test becomes a table row. kLongest has header, type 0x41, length 0xFF, 255 STX data bytes, the 8-bit sum of everything after the leading STX, and ETX, followed by a short text line. Filling the data with STX checks that STX inside a packet is treated as data right up to the buffer's largest packet. Running it through every cut also covers a cut between the checksum and the ETX.

The bad-checksum test read m_nState, which will no longer be public. I'll fold that case into a Reset test instead. Each row feeds a prefix into a fresh framer, checks Reset's return value, and then checks that "$C3,4\n" comes out alone. A complete line, a complete good packet and a dropped bad packet all leave nothing pending, so Reset should return false; the bad-packet row also confirms the framer went idle after dropping it. "$C1", the first three bytes of kN, and kN without its ETX are all partial, so Reset should return true. The follow-up line checks that nothing is glued onto the next message, which is the reason Reset exists.

The ExtractField and Atof tests leave this file. ExtractFieldOf is no longer a member, and the fuzz harness now calls it unqualified, so it probably lives in its own unit and its table test should move there. Atof comes from NumberText.h, which this file no longer needs. I still need to check that both tables land in a test file of their own and aren't simply lost. The fuzz harness also has to compare CurrentState() instead of m_nState, and its comment should mention the block feed.

I'm keeping FeedByte in the tests on purpose. Both entry points must frame identically, and the every-cut loop compares the block path against the same expected messages as the byte path. BuildCommand tests stay as they are.